Printing shares always uses a 0.5 mm module unless the user types another size. A larger picture then either fails with "does not fit" or needs hand-tuning. When no module is given, printing should pick the largest whole-dot module that fits the chosen paper, up to 0.5 mm. It should also say, before printing, what module and share size will come out.

Today `PrintOptions::module` defaults to 0.5 mm. `PlanSheets` snaps it to dots, refuses it when it is under one dot, and refuses the picture when it does not fit, naming the largest module that would. So the room on the page and the largest fitting module are already worked out, but only for the error message. I'll make `module` a `std::optional<Length>`. When it is empty, the module is the smaller of two values: the largest fit from the page room, and floor(0.5 mm in dots), using the same slack so that 254 dpi gives exactly 5 dots. The result is never below 1 dot, so a picture too large even at one dot still gets the "never fits" refusal. The dot-gain and paper-too-small checks must apply to the chosen module too: at 72 dpi the capped module is one dot, so a one-dot gain is refused. The asked-for path keeps its current behaviour. I'm pulling the room and fit arithmetic into helpers so both paths share them.

The dialog should start with an empty module field, with a placeholder explaining the default. Dpi and paper now matter for the printer target as well, so they should no longer be hidden there. A `PrintedSize` string tells the user the module and share size before printing. Tests should pin the chosen dots across papers, dpis and aspect ratios. They should also check that one dot more is either over the cap or no longer fits, and that the dot-gain, paper-too-small and never-fits refusals still fire when no module is given.